Saving a JSON document rewrites its real numbers with 17 significant digits. A 0.9 read from a file comes back as 0.90000000000000002 at the next save, so files churn and become hard to read and diff. Reals should be written in the shortest text that reads back as the same number. Whole reals should stay reals ("3.0", not "3"), and infinities and NaN should be written as before.

Right now ScalarText hands every realValue to Json::valueToString(value.asDouble()). JsonCpp prints that with 17 significant digits, which round-trips exactly but shows the binary error in most decimals. I would rather not touch JsonCpp's precision setting. Fewer digits would lose values such as 1.0000000000000002. std::to_chars on a double, with no precision argument, already gives the shortest text that parses back to the same bits, so I use it in a small RealText helper. Its output has no ".0" for whole numbers, so 60.0 would come out as "60" and be read back as an integer. When the text has neither '.' nor 'e', I append ".0". Non-finite values have no to_chars form that JsonCpp would read, so they keep going through valueToString. A 32-character buffer is enough for any shortest double.

Tests should pin down "0.9", "60.0", "-3.0", "0.0", "1e+300", "-2.5e-07" and "1.0000000000000002". Each text should parse back as a real equal to its input. A styled document read and written again should come out unchanged. The existing layout fixture had reals whose 17-digit and shortest forms differ, so those values move into the new test. A widened float still prints its long form; that is for the float-to-JSON conversion to deal with.